Looking at things is too literal. "look at the fence" fails where "look fence" would work, and a capitalised or partial item name is not recognised. Nothing in a room's scenery can be examined: everything that is not an item gets the same "look blankly at your hands" reply, even when the room's own description names it. Looking at a raft part does not say how far the raft has come. Players also want to choose whether entering a room lists its items and people, with "verbose" to turn that on and "brief" to turn it off. Brief stays the default.

Today lookCommand with an argument passes the raw text to describeItemIfPresent. If that returns nothing, it prints the blank-hands message. So "look at the rope", "look Rope" and any name that matches more than one item all fail the same way. It also returns before it checks that the player has a current room. Without an argument it prints the description, then either the items or "You see no items here.", then the people and the exits. describeCurrentRoom, which runs when the player enters a room, prints only the description and the exits. The player has no way to get the fuller view on entry.

For the argument I first normalise what was typed. I lowercase it, trim spaces at both ends, and drop a leading "at " and then a leading "the ", once each. That way "look at the fence" and "look fence" reach the same word. Then I resolve it with lookUpItem, the shared lookup that get and drop now go through. If it is ambiguous I hand the choices to askWhichItem, so all the item commands ask the same question. If an item resolves, I call describeItemIfPresent with its canonical name rather than the typed text. For a raft item I add raftStageText, so looking at a part shows the raft's progress. I could keep adding special cases inside lookCommand, but sending look through the same lookup as get, drop and use keeps naming consistent across commands.

When no present item matches, I try findThing for scenery in the current room and print its text. If there is no such thing but the room description mentions the word, I say there is nothing more to see of it. That is better than the blank-hands reply, which would suggest the word means nothing here. Only when both checks fail does the old message appear. An item that exists but is not here falls through to these same checks. I move the current-room null check above the argument path so that none of this runs without a room.

For entering a room I add a file-level flag, off at start. While it is set, describeCurrentRoom also lists items and people. When there are no items it stays silent, because an extra "no items" line on every move is noise. An explicit look still says so, so I factor the item listing into one helper that takes a flag for whether to mention an empty room. verboseCommand and briefCommand set the flag and confirm the change. setVerboseRooms and verboseRooms go in the header. The flag lasts only for the run and is not saved. The command table and the help text probably need entries for "verbose" and "brief", and that still needs a look.

Tests should check these cases. "look at the X", "look the X" and "look X" give the same output. An ambiguous name asks which item is meant. A raft item shows its stage. A scenery thing prints its text. A word that appears only in the room description gets the "nothing more" line, and an unrelated word gets the blank-hands message. Brief entry shows only the description and exits, verbose entry adds items and people, and a plain "look" still says there are no items when the room is empty.